Creating a port in `make` uses the system's standard port object as a template while duplicating it, but that template is not rooted. If a collection runs during duplication, the template can be moved or reclaimed, and the new port gets corrupted. Port creation should be reliable under collection.

Right now `make` gets a raw `Cell*` from `system_standard(sym_port)` and checks that it is non-null with at least 3 entries. It roots only the destination `port`, then passes the pointer straight to `object::duplicate`. Duplication allocates, so a collection can start inside it. The source is reached only through a pointer into the system's standard storage. Nothing in this function keeps it alive, and nothing keeps the pointer valid if storage moves. Whether the collector really moves or frees that storage still needs checking, but relying on it staying put is fragile.

My fix is to copy the found cell into a local `standard` and register it with `collector::Root` next to `port`, then duplicate from `&standard`. I'm also making the lookup result `const Cell*`, since it is only read. Rooting a local copy beats re-fetching the pointer after allocation, because `duplicate` is the call that allocates. The null and size checks stay the same, and they still fire `err::access::invalid_port`. A good test forces a collection during port creation, for example with a stress or always-collect mode, and checks that the new port's fields match the standard template.